A prepared alarm track only begins playing when the program starts it, so the moment it is heard depends on event-loop timing and sound-server latency. The track should be heard first at an exact local time, fading in from there. The start should be abandoned if the system clock is set meanwhile.

Today the audio player can only open, run at once, stop, close and report on itself. Nothing schedules the first sample against a clock, so a track meant for a set moment starts whenever run() is called. The base player interface is gaining runAt and startsAt, with defaults that decline, so this player has to override both. It also needs to keep what it was asked for. I will store the target in wall-clock milliseconds (startsAtMs_) and the same moment in monotonic nanoseconds (startsAtNs_). That lets startsAt compare the two clocks again later and tell a clock being set apart from normal drift. A timedFade_ flag records whether the volume still follows the scheduled steps, since a later volume change would take it over.

Ownership of the graph is moving to smart pointers, so pipeline() has to return graph_.pipeline.get(). I still need to look at how run, stop and close reset the new fields. Tests should pin down three things. A start too close to now is refused, and the player is left unchanged. A local time the clock skips is rejected. startsAt turns false once the wall clock jumps by more than the tolerance.